When lbpfeat cannot process an image, the reason it prints on standard error depends on which format's reader failed. A file that cannot be opened at all does not clearly give the system's reason, such as a missing file or a permission problem. On top of that, the library's own log lines, and a JPEG diagnostic, show up on standard output even when nobody asked for them, so each failure appears twice. I want one consistent, plain reason per failed file on standard error. The library's log should stay silent unless QX_LOG_LEVEL asks for it.

Today reportFailure sends the raw exception text to the logger at level 1 and writes a cleaned-up version to stderr. The cleaning is done by a local userText. It strips a leading "module:line: " prefix, turns newlines into spaces and trims spaces at the ends. That is all it does. Whatever the reader threw is what the user reads, so the wording changes from format to format. When the file simply cannot be opened, the user gets a reader's wording instead of the system's reason. applyEnvironment only touches the log level when QX_LOG_LEVEL is set, so the logger keeps whatever default it has. Probably that default is why library lines leak onto standard output next to our own stderr message.

I won't grow userText here. I'll call the shared qxUserReason(path, message) from imageio/qxusermessage.h, because the folio command line needs exactly the same rule when it loads a named file. The rule is: give the system's reason when the file cannot be read, otherwise give the library's text without its module and line. Keeping two copies would let the tools drift apart. With userText gone, the <cctype> include can go too. I still need to confirm that the shared helper also puts multi-line texts on one line and trims them the way userText did.

For the log, I'll always set a level. I'll use the value of QX_LOG_LEVEL through atoi when it is present and 4 otherwise. Failures are logged at 1 and the JPEG diagnostic now goes through the logger at 3, so 4 probably keeps the library quiet by default. The header comment needs rewording: the log is off, and QX_LOG_LEVEL=N turns it on from level N, with 1 still giving the full text with module and line. A non-numeric value becomes 0 through atoi. I'll leave that behaviour alone, but it is worth knowing.

Tests should check three things. First, a missing or unreadable path prints the system's reason on stderr. Second, a damaged image prints the library's reason with no module:line prefix, on one line. Third, without QX_LOG_LEVEL nothing from the library reaches standard output, including for a corrupt JPEG, while QX_LOG_LEVEL=1 brings back the detailed line on standard output.